The block decoder's progress callback is called while a body decodes, but its answer is ignored, so a caller cannot cancel a long decode. When a body is refused, the decoder only says that it was malformed, not which check failed. That makes damaged archives hard to diagnose. I want a callback answer of 0 to stop the current body, which should then fail cleanly like a malformed one, and the next body should decode normally. A refused body should also report which check refused it, with the innermost reason kept for channel bodies.

Right now `progress` forwards to the callback and returns its result, but the header says the result is ignored, and nothing acts on it. `decode` clears a single `malformed` bool, runs `decodeBlock`, and sets the bool whenever that returns false. Every check in `decodeBlock`, `decodeStored` and the other paths reports failure the same way, with a bare false. So there is no way to tell an unknown type from a size that runs past the body, and no way to cancel.

I'll keep the bool-returning structure instead of moving to exceptions or an out-parameter threaded through every stage. The code already propagates false cleanly, so I only need to record why. A small `reject(DecodeFailure)` helper stores the reason only if none has been set yet and then returns false. That makes "first reason wins" the natural rule. For a channel body, the channel's own check fires first, and the outer `kChannelsDamaged` that `decodeBlock` reports on the way out does not overwrite it. For cancelling, `progress` sets a stop flag when the callback answers 0. After `decodeBlock` returns, `decode` turns that flag into `kStopped`, which takes precedence over any other reason, and returns 0. If a stage returns false without calling `reject`, `decode` falls back to `kChannelsDamaged`, so a failure always has a reason. `lastBodyMalformed()` stays and becomes "some reason is set", and `decode` resets both the reason and the stop flag so state never leaks into the next body.

Edge cases follow from this. A stop only takes effect once the running stage ends, so the test can't expect a particular partial output. It should pin produced 0, the `kStopped` reason, and an intact guard past the output. The stored-body checks need splitting so that "past the body" and "beyond capacity" report different reasons. A body shorter than its header reports `kBodyTooShort`, both at the top level and for the channels header.

In the tests, `ProgressLog`'s callback currently returns 0. Under the new meaning that would stop every body it observes and break the existing progress tests, so it must return 1. I'll add a test whose callback reads its answer through the callback context. With 0, the body stops and reports `kStopped`. After flipping the answer to 1, the same coded body must produce all 70000 bytes without being malformed. That shows the stop does not persist.

A second test maps the names of the existing malformed bodies to their expected reasons. It covers an empty body, an unknown type, stored and stream sizes past the body, output over capacity, a model length mismatch without LZP, a primary index at the length, a damaged model run, an LZP match without context, and nested channels. A malformed coded channel must report its LZP reason rather than the channel reason. The test counts matched names against the map so that a renamed case can't silently drop out. Finally, a good stored body must reset the reason to `kNone`.